Several test files have drifted from the project's formatting style. Trailing comments in case tables are padded with extra spaces and don't line up with what the formatter produces. Long brace initializers and compressed if/else chains are packed onto single lines. Running the formatter over the tests should produce no changes, so that real edits are not buried under whitespace noise. Test behaviour must stay exactly the same.

In the Windows conversion test, the case tables for NeverSubstituteOrGuess put trailing comments after hand-aligned runs of spaces. Examples are the "ā"/1252 and "𠀀"/936 entries, the surrogate entry, and the lone lead byte "\xD6" in the back table. These spacings don't match the formatter's alignment, so running it would rewrite them. The other test files have the same problem: the Utf8Check table packs several cases per line, decodesCleanly chains if/else on single lines, and the OddFile struct comments and cipher cases are hand-padded.

I'll apply the formatter's output rather than re-aligning by hand. Any manual alignment would drift again on the next run. This change touches only whitespace and line breaks. Every string literal, code page number and expected optional must stay byte-for-byte the same. That includes "a\xED\xA0\x80" "b", which is split on purpose so the hex escape can't absorb the following 'b'. The formatter may place it on its own line, but the two pieces must stay separate literals. No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged.